The Ogg Vorbis writer source does not follow the project's formatting conventions. Its include order and its long lines differ from those of the other writer sources. Bring it into line with the shared style so the writers read consistently and later diffs carry no formatting noise. Behaviour must not change.

This is a pure formatting pass over the Ogg writer, done alongside the same pass over the other format writers. The third-party header vorbis/vorbisenc.h currently sits alphabetically among the standard headers. The other writers' passes place the library header directly after the file's own header and ahead of the standard ones, for example lame/lame.h, opusenc.h and ebur128.h, so I move vorbisenc.h to match. The constructor's initializer list runs past the line limit the formatter now uses, so it moves onto a continuation line. The factory lambda in Class() also gets its body on its own lines, the same layout used by the AAC, Opus and WMA writers.

Nothing semantic changes. The vorbis header does not depend on the standard headers being included before it, so reordering is harmless. It is worth confirming the full file still compiles cleanly and that the formatter reports no further differences. No new test is needed, since existing writer tests should pass unchanged.